HTML export writes its pages to link into "files" and "emoji" folders, spelled exactly so, inside the chosen output folder. If that folder already holds an entry whose name differs from either only in letter case ("Files", a file "FILES", a dangling link "eMoJi"), then on the case-insensitive disks people export to, the export would mix its files with the user's or lose links. The export should refuse such a folder up front, name the offending entry in its message, mention letter case and leave the folder untouched. Folders with merely similar names should export normally, with every link resolving.

An HTML export lays out a page plus "files" and "emoji" subfolders and links into them by those exact spellings. Today nothing stops it from running into an output folder that already has "Files" or "Emoji", or a file or link by such a name. On a case-sensitive disk it would make a second folder beside the user's. On a case-insensitive one the two names are the same entry, so attachments would land in the user's folder or the write would fail partway. Either way the user's folder is left in a state they did not ask for, so the right answer is to refuse before writing anything.

The refusal has to be decided from the entries already in the output folder. Any entry, whether folder, regular file or dangling symlink, whose name equals "files" or "emoji" case-insensitively but not exactly is a conflict. Exact "files" and "emoji" folders are fine, since we already merge into those without touching the user's files. Near names like "Files2", "files.txt", "emojis" or "Emoji.html" must not trip the check. When both "files" and "Files" exist, the one to name is "Files", the entry that breaks the rule. The message should quote the entry and say "letter case" so the user understands why, and it should come as a single box. The page writer, ExportMessagesHtml, probably needs the same guard in begin(), throwing std::runtime_error. Otherwise a caller that uses it directly could still create "files" beside a "Files". Where exactly the job and the writer share this check still needs a look.

The test I want, jobHtmlFoldersAlikeWithoutCase, is data-driven. Each row seeds the out folder with folders (each holding a user file), files or dangling links, then runs a full ExportMessagesThread in HTML mode. The chat has an emoji in its text and a zip attachment, so both subfolders are actually needed. For refused rows it checks that the job fails, shows exactly one box naming the entry in quotes and mentioning letter case, and leaves the folder listing identical to before, top-level entries included, so a dangling link counts too. When the conflict is a "files" variant and no real "files" exists, it also calls ExportMessagesHtml::begin() directly and expects the throw with nothing changed. For accepted rows it checks that the user's files are intact. It then pulls every href and src into files/ or emoji/ out of the single page, ignoring a user "Emoji.html". Each link should percent-decode to a path present on disk with that exact spelling: style.css, 1F604.png, and exactly one notes*.bin whose bytes are the attachment.

Separately, the file-size-limit dance is copied across several test files. Each copy saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit and restores both afterwards. I want that in one RAII helper in tests/support, FileSizeLimit. Its constructor takes the byte limit, with -1 meaning leave it unlimited, which the painter test needs. active() reports whether the limit was applied, so callers can QVERIFY it, and lift() allows early restoration as the Android restore test does mid-scope.

In this file, jobOnAFullDisk then reduces to constructing FileSizeLimit(4000) and verifying it is active. The <csignal> include goes, and the other tests that carry their own copy switch to the helper the same way.

What the tests must pin down is that refusal leaves the folder byte-for-byte and entry-for-entry unchanged, and that acceptance yields links that resolve exactly as spelled.